The glyph coverage check only trusts the two embedded faces, Roboto and Noto Sans CJK JP. Text with characters neither face covers is drawn correctly by an installed font that an embedded face falls back to. Examples are kanji outside JIS X 0208, simplified Chinese, Hangul and kanji beyond the BMP. The check still flags that text as drawn in a foreign face, or cannot judge it. It should accept such fallback faces and confirm that each character's drawing face really has it.

Today GlyphRecorder::drawGlyph takes the typeface from the font and stores glyphNumber as the character. embeddedFaceHasGlyph then opens Roboto or Noto Sans CJK JP with FreeType, chosen by family name, and answers nothing for any other face. Once the look-and-feel falls back, some glyphs are really drawn by an installed face, so the recorded face and character can be wrong. Those glyphs end up either judged against the wrong character map or rejected as non-embedded.

I'll ask FallbackTypeface::sourceOf for the face, character, installed file and face index behind each drawn glyph, and record the file and index in DrawnGlyph. I'll replace the embedded-only lookup with faceHasGlyph(const DrawnGlyph&), which reads the character map from either the embedded font or that installed file. The FreeType plumbing moves into the drawn-faces code so the look-and-feel tests can share it. The advance still uses the font's own face to measure the real character. The accept rule for a text becomes "some drawing face has each character". The documentation for a foreign face must now allow installed faces reached through fallback. Tests should cover names mixing kanji outside JIS, simplified Chinese, a supplementary-plane kanji and Hangul, in both en_US and ja_JP locales. They should also cover a variation selector, which should draw nothing. They should cover an unassigned code point, which should come out as a visible U+FFFD. Every other glyph's source must report hasGlyph true with a non-empty outline.